Macro commands for the Auto Start and Auto Recover check boxes do nothing today. Run_Macro_command quietly ignores "*Auto Start*On/Off/Toggle*Player N*" and "*Auto Recover*On/Off/Toggle*", so a macro cannot set these boxes the way a user would click them. Both should work like the window's boxes, and Auto Recover should write the players' recovery files straight away.

At present Run_Macro_command sends SAVE PROGRAM and LOAD PROGRAM to runProgramFileCommand and everything else to runPlayerCommand. That one covers the player commands but not these check boxes, so AUTO START and AUTO RECOVER are lost. I will route both names to a separate switch handler. ON, OFF and TOGGLE are the same for both boxes: a small helper turns the keyword plus the current value into an optional bool, and any other word, like "Maybe", leaves the box alone. Auto Recover needs exactly two fields. I set it through programLists_ and then call Auto_recover_Click, so the recovery files are written just as a real click would write them. Auto Start needs three fields. A third field other than "PLAYER 2" means Player 1, as the dialog does. I call setAutoStart and pass back the player's current Auto_start_date and Auto_Start_time, so only the flag changes.

The test runs these steps in order and checks both players' AutoStart and Auto_recover after each one: a toggle on Player 2, a toggle on "Player 3" that lands on Player 1, an explicit Off, an unknown keyword that changes nothing, Auto Recover On, then Toggle. At the end, player1.prg must hold exactly "AUTO RECOVER=0", which shows the file is written when the switch happens. The header comment should also be widened to cover these commands.